When the database file is swapped underneath the app, for example by a restore, the open Find Documents dialog keeps listing results from the old file. Its record count also stays stale. Those rows name documents that may no longer exist. After a reopen, the dialog should show no results and a count of zero.

The FindDocumentsDialog fills m_list with search hits and shows the count in m_panels[1]. Nothing clears either one when the session reopens a different file, so the rows and count survive a restore. The dialog already listens to m_builder for index progress. Those signals report on the index build, though, and are not a reliable marker that the file itself was replaced. The cleanest trigger is the session's reopened signal. I connect to it through m_context.session, include shell/session.h, clear the list, and set the panel to "0 Records Found".

I deliberately don't re-run the last search. The new file may lack the index, since an older file may predate it, and the builder probably rebuilds after the reopen. Empty results are honest. Tests should pin down two things. After reopen, the rows are empty and the panel reads "0 Records Found", and a later search still works. Separately, a restored older file without the index gets indexed, and its documents become findable.